When keyboard control of the console is on and an arrow key is held down, the head keeps jogging after the key is let go. Auto-repeat comes faster than a jog and its wait can finish, so repeats pile up and are worked off one by one. The head should stop when the hand lets go. A held key should jog no faster than the jog itself allows, and a single tap should still always jog once. The keypad's arrows with NumLock off are also ignored today. They should steer the same way as the main arrows.

Right now the native event filter takes every grabbed press and posts one queued call per taken identifier, repeats included. The header's comment still promises "every press of a taken key, auto-repeat included." Each jog blocks for about 50 ms, and repeats arrive faster than that, so the queue grows while the key is held and drains long after release. Posting instead of raising inline keeps the window thread alive, but it does nothing to stop the backlog. The grab layer also reports only presses, so the filter never learns that a key went up.

So I want per-keycode state: whether the key is held, when it was last released, and whether a press is already waiting along with which identifiers it is for. A repeat that arrives while a press is still pending is dropped. A pending repeat is not raised if the key is already up by the time its turn comes. A lone press is always raised unless its identifier has been given back. Without detectable auto-repeat, the server sends a release right before each repeat with the same time, so a press whose time equals the last release time (and is not 0) counts as a repeat.

For the keypad arrows, the grab for an arrow should also grab the keypad keycode of the same direction, without the NumLock combinations. That means a key grab is now a pair of keycodes, not one. The header includes the grabs header instead of forward-declaring, and stores the pair per taken key. Release has to ungrab both keycodes and erase both keycodes' state. The test should hold a key under fast auto-repeat and check two things: jogs arrive at most every 50 ms, and none arrive shortly after the key is released.